Clip playback and recording in the lesson editor misbehave in several ways. A wave file whose header understates its bytes per second (below 8, or far below its real rate) plays in empty or tiny chunks, and may stall. A chunk the convertor holds back brings no played event, so feeding stops. A playback or recording device lost mid-clip leaves the window stuck or reports errors without ending the clip. Starting a clip or recording over another leaves the buttons idle. Clips should play whole, lost devices should end the clip or recording cleanly, and the controls should stay correct.

Today `FeedNextChunk` sizes each chunk as `PlayConvert->FormatIn().AvgBytesPerSec() >> 3`. It reads that many bytes, or the whole remainder when twice the chunk would overrun it, hands them to `PlayConvert->Convert`, and flushes the output once the data is used up. The next chunk is pushed only from `kaAudioOut1AudioPlayed`. That chain has two weak links. The size comes entirely from a header field that can lie: a rate below 8 shifts to zero and an understated one gives crumbs. And a chunk the convertor absorbs without emitting anything produces no played event, so nothing ever pushes the next one.

For the size, I'll compute it once in `ClipChunkSize`. For linear PCM and IEEE float the sample rate times the block size is the true rate, so I take the larger of that and the stated average. Any format gets at least one block, and at least one byte. Compressed formats still depend on the average, because for them it's the only hint. I'd rather not clamp to a fixed byte count. An eighth of a second of the clip's own format is what the rest of the flow expects.

For the stall, `FeedNextChunk` becomes a loop around a new `PushChunk`, which reads and converts one chunk and reports whether it got anything. The loop keeps pushing while the read succeeds, the data isn't exhausted, and the output's `QueuedBuffers() + PendingCount()` hasn't changed from where it started. So it stops as soon as the output has received something that will bring a played event. The flush on exhaustion moves after the loop so it still runs when the tail is pushed. `PushChunk` keeps the rule that a remainder shorter than two chunks goes out whole.

Errors need handling too. If feeding throws inside the played handler (data that won't convert, a device that has gone), the clip should end there rather than linger. I catch it, call `StopPlayback` while swallowing anything that throws, and rethrow the first error so only one is reported. Recording has the same problem from the other side: an input whose device disappears closes itself. I'll add `kaAudioIn1AfterClose`, which ends the recording as Stop does while `AudioMode == 1` and `RecordConvert` is still active. `StopRecording` closes the convertor before the input, so my own close isn't mistaken for a lost device. The handler needs declaring in the header and wiring to the input's after-close event, probably in `WireAudioComponents`, which I still need to check.

The idle controls come from `StartPlayback` and `StartRecording` stopping a previous clip. That stop presumably refreshes the editor buttons to their idle state before the new mode is set. So after setting `AudioMode` to 2 or 1, I call `RefreshEditorButtons` again. In `StartPlayback` that happens only when `ClipData` survived the first feed.

Tests should pin down several cases. A CD-format clip of 176400 bytes whose header claims 4, and then 800, bytes per second should play all its bytes in eight 22050-byte chunks, end with `AudioMode` back to 0, and raise no errors. An output lost mid-clip, whether gone at once or frozen, should end the clip promptly with exactly one error. Double-clicking a word while another clip plays should keep Record and the speaker disabled and Stop enabled at every block of the new clip, and should leave a recording alone.